Computing the species list for a large survey reads every result of every session in full: session, recording, taxon, recording time, length, probability and prediction fields. It then keeps all of them in memory before building the table. For big surveys this is slow and uses a lot of memory, even though the species list only needs each result's session, taxon and probability. The species list should read only what it uses and no longer need all of a survey's results held at once. Other callers of the results reader should keep getting full, ordered rows.

Right now `TaxaReading::results` always fetches eight columns per result row through `context.fetchValues`, with `request.unordered` set. It then sorts the rows into counting order by session position, recording time and recording. The species list computation calls it chunk by chunk over `SessionsPerChunk` sessions. It appends every row to one big vector and hands that vector to `SpeciesListTable::build` at the end. So the cost is the extra columns fetched, a sort the species list never needs, and one vector holding the whole survey's results.

I plan to give `results` a detail parameter that defaults to full, so existing callers are unchanged. In the presence mode it fetches only `myRecording.mySession`, `myTaxon` and `prob`. It fills `session`, `taxon` and `prob` with `keyOf` and `toFloat`, and returns right away without the sort. The header comment must say the presence rows come in no particular order. A separate reader function would duplicate the request setup, so a parameter is simpler.

Since presence rows are unordered, the table building must not depend on order. That means splitting `build` into an incremental builder that the computation feeds one chunk at a time, with `build` itself rewritten on top of that builder. The builder caches the last session's column, which is only an optimisation and stays correct in any order. Tests should check that presence rows carry the correct session, taxon and probability, and that full rows still come in the documented order. They should also check that a species list built from presence rows in chunks matches one built from full rows, including taxa whose probabilities are all 0.